Several HTTP request-operation tests check that nothing else happens after a request finishes: no second callback, no late request, no extra delivery. Today they check this by sleeping a fixed fraction of a second and then asserting. The pause proves little: on a loaded or sanitized build a stray callback can arrive after it, and on a fast machine the time is wasted. I want these checks to wait until the system has really gone quiet. If it never goes quiet, the test should fail at that point rather than pass by luck. The same applies across the other suites that pause this way.

Each test here first waits for the event it cares about, such as `outcome.done()` or `b.done()`, or for a count of deliveries. It then calls `settle(0.05)`, `settle(0.1)` or a bare `settle()` before asserting negatives like `outcome.calls == 1`, `portal.requestCount() == 0u` or `failures == 0`. Those asserts only mean something if every piece of work that could still produce a callback has run. A fixed sleep does not promise that. Work still in flight may sit on the worker that parses large replies, in a cancellation racing a completion, or in a transfer that stops after `portal.release`. Under load, such work can land after the sleep and after the assertion, so the test passes while the bug it guards against is present.

The fix is to wait for quiet rather than for time. I replace each post-completion `settle` with `ASSERT_TRUE(waitUntilIdle())`. This waits until pending work has drained, and it returns false if that never happens within its bound. I wrap it in `ASSERT_TRUE` so that a system that never settles stops the test right there. It must not fall through to `EXPECT_EQ(outcome.calls, 1)` and report something misleading. Taking a longer sleep instead would only move the flakiness and make the suite slower. Polling for the specific negative cannot work either, because there is nothing to poll for when the expected event is the absence of one.

Two places need different treatment, because the system is meant not to be idle there. In the timeout test the clock is advanced to `kHTTPDefaultTimeoutInterval - 1`, and the request must still be outstanding when `EXPECT_FALSE(outcome.done())` runs. Waiting for full idleness would probably hang or time out while the transfer is deliberately held open. So there I use `loop().runUntilIdle()`, which drains the main loop's ready work without waiting for the transfer. That is enough to show that no premature completion was queued. Later in the same test, once the timeout has fired and `operationCount()` is zero, the second pause becomes a real idle wait. The image loader suite has the same split. While decoding is suspended it uses `loop().runUntilIdle()`, and after decoding resumes it uses `waitUntilIdle()`.

The cases to keep in mind are these. An operation cancelled before `start()` must send nothing and report once with `NSURLErrorCancelled`. A `cancel()` after completion must change nothing. A reply parsed before its cancellation must still end as an error and never as an object. Destroying a manager must stop the transfer itself, which is checked by the active transfer count reaching 0, before the held path is released. In each of these, the idle wait has to cover the main loop and probably the worker and engine too. Otherwise a late delivery could still slip past. Whether `waitUntilIdle` really covers the parse worker and the HTTP engine's transfers still needs a look.

The other suites pause in the same way: image loading, the gallery, account and content requests, ad views, news cells and the update checker. I convert them in the same manner, keeping `runUntilIdle` wherever work is intentionally held. The gallery's heavy "held once" cases also move into separate parameterized fixtures with a smaller reply. That is a separate concern, but it comes from the same pressure of slow sanitized runs.

What the tests should pin down stays the same: exactly one callback, delivered on the main thread, and no stray requests. Now that holds once the system is provably quiescent, and a test fails loudly if quiescence is never reached.